When a file-type registration from the options dialog is killed part-way, it leaves copies of the earlier contents beside the files it had already written. The next registration from the dialog should take these up: keep the new files when it succeeds, and put back what the files held before the killed attempt when it fails. Either way, the user should be told once, in the single result box, that the leftovers from the interrupted attempt were cleared up. They should not get a line per file or a second box. The result message should still come first.

The write journal is being reworked so that the copies it keeps beside a file use names of the program's own, one suffix for a whole copy and another for a copy still being made, instead of name.bak, name.bak2 and so on. A killed attempt therefore leaves at most one recognisable copy per file, and the next attempt can find it and settle it. RegisterFileType probably gains a notice out-parameter to report that it cleared such leftovers. What remains open is how the options dialog passes that on. Today RegExtBtnClick shows one box with the outcome, and I want the clean-up notice to ride along in that same box, whatever the outcome.

I'd rather join the notice to the result text than show a separate message. Two boxes for one click would be noise. A line per cleaned file would also repeat itself, since the journal may have cleaned up beside several files. The result line stays first because it answers what the user asked. The notice goes last as a single sentence, "前回中断された関連付けの控えを片付けました".

For the test I want the killed state set up by hand, not by really killing a process. I point the registration at a temporary folder through AdjustAssocTarget, clearing DataDirs and Desktops and turning off UpdateDatabases so nothing outside the scratch folder is touched. For the first two of FileAssocOwnFiles I write "written by the killed registration" into the file and "held before" into its kept copy, whose name comes from KeptCopyName. That mirrors an attempt killed after writing the entry and the package.

Two cases share the body. In one, the registration runs through. In the other, a folder sits where the fourth own file, the mime icon, should go, so the write fails and the journal rolls back. Both must end with exactly one box. Its kind must be Plain or Error, its first line "関連付けを行いました" or "設定に失敗しました", and its last line the notice. "控え" should appear once in the text, which catches a notice repeated per file. No kept copy may remain. On failure, the two files must hold "held before" again, because a rollback puts back what stood before the killed attempt, not the killed attempt's leftovers. On success they must not. I clear Boxes at the start of each case and use SCOPED_TRACE so a failure names the case.